The summary line above the graph gives the shortest and longest call times through the general float formatter, as if they were arbitrary measurements. These figures are whole counter ticks, so they should be written as exact durations. The mean and standard deviation are not whole ticks and keep their present form. The graph labels and the results text should agree with the summary.

In DrawSummary the first line joins FloatText(Rec.MinTime), FloatText(Rec.MaxTime) and FloatText(Rec.AvgTime), the first two each followed by the microsecond sign. The second line gives the standard deviation the same way. MinTime and MaxTime each come from a single pass, so they are a whole number of counter ticks turned into microseconds. The float rule can show them a little differently from the tick-based text that the statistics results, the graph labels and the log now use. That would leave the chart disagreeing with the rest of the program.

I'll include the tick text header and switch only the min and max to DurationText. AvgTime and StdDev are computed values, not whole ticks, so they keep FloatText. Changing them too would claim a tick exactness they don't have. The one-argument DurationText call probably takes the counter frequency and separator from the engine, but I still need to confirm that. A test should check that the summary's min and max text matches the results line and the layout labels for the same record.